When a hostile line carries a nick so long that no settings file can hold it (100 KB, for example), adding that nick as a friend goes wrong. It should stay a friend for the session, not be saved, and raise no box, because the user can do nothing about it. Removing or clearing friends on a write-protected file must not throw either.

Today TSettingsWriter::WriteString catches EIniFileException and calls ReportFailure. That shows the box, once per process, saying the file or the program's folder is closed for writing. A text too long for the file probably ends up there as well, and the user is told something false that they cannot fix. DeleteKey and EraseSection call the ini file with nothing around them, so on a protected file, TUserList::Remove and Clear probably let the exception out. I plan to route all three writer calls through one helper. It catches EIniTextTooLong first and ignores it, then handles EIniFileException as it does now. That order matters only if the too-long error is a kind of EIniFileException, which still needs a check. ReadConventionSection calls DeleteKey straight on the TIniFile, so it should go through the writer too. Its ini can then be const.

The new test writes a file with a FRIENDSLIST-me section holding "a" and an OTHER section holding "x". It loads the list, adds the 100 KB nick and expects true and Contains. The section must still hold only "a" after the add and again after Remove, OTHER must be untouched, and no box may appear. The Option test on a protected file should add Remove and Clear, expect no throw, and check that "carl" stays in the file and that the single box still appears.